Setting a device property on the PulseAudio backend stalls the caller's thread until the server shows the new value. A volume slider drag therefore stutters. If the server stops answering, writes fail with a timeout and reads keep the old value. Writes should return at once, and reads should show what was written straight away. When the server does carry the write out, reads keep showing it. When the server never takes it (PulseAudio ignores sink volume while a passthrough stream plays), reads should fall back to the server's real value and listeners should hear of that.

Today every write in PulseHardware ends in Impl::confirm. This loop waits on the mirror in slices that start at 5 ms and double up to 200 ms. Between slices it rereads the property from the server. It gives up with kAudioTimeoutError at the smaller of the operation timeout and kConfirmSeconds (one second). Defaults are read through resolveDefault with a pending flag. All of this exists because pipewire-pulse can answer a read sent with a write using the value from before the write. Without the wait, the caller would read back its own old value.

That guarantee costs a blocking wait on the main thread for every write. A slider drag is dozens of writes, each holding the thread for at least a few milliseconds, and longer when the server is slow. With a frozen server, each write sits for the full timeout and then reports failure even though the request may still be carried out later. The existing frozen-server test writes this behaviour down: both writes expect kAudioTimeoutError, and the mirror keeps the server's last word. Shortening the timeout only makes the symptom smaller. Sending the write without waiting, but reading from the mirror as it stands, brings back the stale-read problem.

So I want the mirror to own the outcome. It records each write as pending, and reads show the written value while it is pending. I drop confirm and the constants tied to it (kVolumeSlack, kConfirmSeconds) from this file. Defaults come from a shownDefault that already accounts for pending writes. A pending entry clears when the server reports the value. If the server has gone quiet for PulseDeviceMirror::kPendingSeconds without showing the value, reads fall back to what it last reported, and listeners are told. That covers a PulseAudio sink with a passthrough stream, which ignores volume writes.

The edge cases need care. A frozen server is not the same as one that ignores a write. Its requests are unanswered, so the written values should probably stay shown through several pending windows rather than be dropped. Once the server thaws and carries them out, reads must keep showing them, with no flicker back to the old value. Another program changing the value after us should still win, which the old confirm loop also allowed for. Volume reads have to match within the server's rounding, since the slack check no longer lives in this file.

settle() has to wait until no write is pending, up to kPendingSeconds plus a second. Otherwise tests that check the server right after a write will race it. The reconnect test has to move its server.defaultSink() check behind hw.settle(). The engine lifecycle tests that wait for the default UID must also wait for the server's default sink, because the layer now shows the switch before the server has it. The test server helper needs freezeServer, freezeSessionManager and thaw in place of raw SIGSTOP and SIGCONT, since on PipeWire it is WirePlumber that carries out default changes. It also needs playPassthrough to set up the ignored-volume case.

The frozen-server test should pin down several things. Both writes return kAudioNoError at once. Reads show the mute and the new default across two full pending windows while the server is frozen. After thaw and settle, the server holds pq_b as default and pq_a muted, and reads still agree. A further write back to pq_a reaches the server after settle. A separate lifecycle test should drag the volume against a sink that ignores it and check that reads fall back and that the change is heard.